When a file-copy step lists two sources that share a name (for example d/a.txt and e/a.txt), the target keeps the first source's bytes and lists the path once. For a copy, the later source should win, just as a plain copy would, and every copy should be listed. Moves must still protect the only copy of the earlier source.

Today the step refuses to replace any target in m_produced, meaning any file this step put there a moment ago. That guard is right for a move: the earlier source is gone, so the produced file is its only copy, and replacing it would lose data. A copy has no such risk, because its sources keep their bytes. Still, the same guard applies to copies. The second same-named source is skipped silently and is not listed, so "two sources with one name" expects out/a.txt=d/a.txt with a single entry. I will narrow the check to m_kind == TransferKind::Move. The isSameFile check before it stays as it is. I am not adding a separate copy-only path, because the only difference between the two kinds is who owns the earlier bytes.

The test should show that for a copy the later source's bytes end up in the target and that out/a.txt is listed twice. It should also cover the same file named twice, both as an exact repeat through $files and spelled differently as ./d/a.txt. In both cases the target is overwritten by identical content and listed once per mention. I should check whether any consumer of the listed paths assumes they are unique. Move tests should keep their current expectations.